When a join ends through refusal, a lost host or a moment that does not load, a script watching stderr sees the reason only after someone dismisses the message box. The reason should reach stderr at once, while the exit code still waits for that answer.

Today JoinRun gives ClientGame a single `ended` callback. It prints `endingLine(e)` to stderr, flushes, and then calls `QApplication::exit`, returning 0 for `Left` and 1 otherwise. ClientGame::finish fires `ended` inside its deferred `done` lambda, and the header comment says that happens only after the message box has been answered. So an unattended script sees nothing until a person clicks. I can't simply fire `ended` earlier, because then the process would exit and tear down the box that is still waiting for its answer. Printing inside finish itself would tie ClientGame to stderr.

So I'll add a second callback, `told`, declared next to `ended` in the header. finish calls it first thing, before building `done`, and only if it is set, since tests and other users may leave it empty. JoinRun moves the printing, including the empty-line check and the flush, into `told`, and keeps only the exit in `ended`. A test should check that `told` fires exactly once, with the same ending, and before `ended`. It should also check that it fires before any box is answered when `interactive` is true, and that the exit codes stay unchanged.